The Orvo and Settings apps each carry their own copy of the same scene-app plumbing: building the event loop, the input and custom-event queues, the exit-signal handler that stops the loop, the queue subscriptions and drain callbacks, the warnings for dropped keys or events, and the teardown in the right order. The copies have started to drift, and any fix to this code has to be made twice. Both apps should share one implementation of this lifecycle and behave exactly as they do today: same queue handling, same exit on signal, same warnings.

Today, orvo_app_alloc builds its loop by hand. It allocates the ToviEventLoop and registers on_signal as the current thread's signal callback, so that ToviSignalExit stops the loop. It allocates input_queue and event_queue, each kQueueLength deep (one holds InputEvent, the other uint32_t). After build_frame it subscribes on_input_queue and on_event_queue to the loop. on_event_queue drains event_queue into scene_manager_handle_custom_event. on_back_key and orvo_send_custom_event each put into a queue with zero timeout and log a warning tagged ORVO_TAG when the put fails. orvo_app_free undoes all of this: it unsubscribes both queues, frees them, clears the signal callback and frees the loop. The settings app has nearly the same code, differing in its tag, its scene manager, its back-key check and the records it opens, and having no timer-report callback. Its on_signal comment is even shorter than Orvo's, a small sign that the copies are already drifting.

I want to move this into one helper next to the other GUI services, with entry points for setting up the loop, tearing it down, sending a key and sending a custom event. Each app keeps only what is its own. That is on_input_queue, because Orvo and Settings decide differently which keys reach the scene manager. In Orvo it also includes the custom-event callback for timer reports, which stays a direct tovi_event_loop_set_custom_event_callback call in orvo_app_alloc. The custom-event drain and the signal handler are identical in both apps, so they go into the helper.

A lighter option would be to share only the two send paths and leave the alloc and free sequences in each app. But most of the duplication, and most of the risk, is in the ordering of alloc and free: signal callback before the loop can run, unsubscribe before the queues are freed, clear the callback before the loop is freed. That ordering is exactly what should live in one place. I pass the three fields as one aggregate instead of handing over the whole app struct, because OrvoApp and SettingsApp are different types and the helper should not know about either.

The tricky part is ordering inside alloc. The helper call comes before scene_manager_alloc, so at that point app->scene_manager is still null. Whatever the helper keeps for draining custom events has to see the pointer that is assigned afterwards. That means it must take the fields by reference, or read them through the app at event time, and not copy them by value. The same applies to event_loop and the two queues: the helper has to write into the app's own members, because the rest of orvo_app_alloc uses app->event_loop right after. I need to check the helper's signature for this. An exit signal that arrives just after setup must still stop the loop and must not be read as a refusal, which the old Orvo comment called out.

Teardown has to keep the old order after the records are closed: unsubscribe both queues, free them, clear the signal callback, free the loop, and only then delete app. The settings app gets the same treatment, dropping its kQueueLength, on_event_queue and on_signal. Both files now include the shared header. Other scene apps that build their loop the same way should probably move over too, but that still needs a look.

Tests should pin down the following. A back key that passes on_back_key reaches on_input_queue. A custom event sent through orvo_send_custom_event reaches scene_manager_handle_custom_event, including the very first event after alloc, which would catch a null scene manager captured too early. ToviSignalExit stops the loop, and any other signal still gets false. A full queue logs a warning with the right tag and does not block. Alloc followed by free leaves no subscription or signal callback behind on the thread.